An unattended install runs whatever package it downloads once the usual download checks pass. A publisher has no way to require that the package is signed with their own minisign key. When a publisher key is given, through the `PublicKey` setting or the `-publickey=` switch, an unattended run should refuse a package in four cases: the signature is missing, it was made by an unknown key, it does not match the package, or it is malformed. Each reason should print its own line and exit with status 7. The earlier installation must stay untouched and nothing of the package may be left behind. A correctly signed package still installs as before.

The unattended install tests already cover downloading, recording and updating an earlier installation. None of them sets a publisher key. I want a test that pins down the refusal behaviour from the outside: the exit code, the wording of the output line, and what is left on disk. The pipeline is getting a signature check, with a `kSignatureRefused` outcome, an unattended line built by `SignatureRefusedLine()`, and a matching exit status. Those pieces live elsewhere, and this test is what holds them together at the command-line level.

I'll make two keys in a temporary directory with the minisign helpers, "publisher" and "stranger", and sign one copy of the demo package with each. That gives every case from a single setup. I'll use a table looped under `SCOPED_TRACE` rather than four separate tests, so the key generation and signing happen only once and a failure still names its case.

The cases are built as follows:
- **Missing:** no `.minisig` file is served at all.
- **Unknown key:** the stranger's signature is served.
- **Tampered:** the package is served with extra bytes but carries the publisher's signature of the original.
- **Malformed:** the publisher's signature is cut to 40 characters.

The signature sits next to the package under `/pkg/<md5>/setup.exe.minisig`. The tampered body hashes differently, so it gets its own directory. The other cases share one path, and because a file once added stays served, the "missing" case has to come first. Each later case on that shared path overwrites the signature before it.

For the assertions I check a stable prefix of each line rather than the whole line, because the parenthesised detail comes from the verifier and shouldn't be frozen here. The exception is the unknown-key line: the key id is known, so I check it up to the closing parenthesis. Every case must also end with "; nothing was installed in <folder>" and exit with 7.

The "earlier installation stays" promise matters more than the wording, so each case does the following:
- records a demo installation first;
- checks that `Quorvane.exe` still reads "old";
- checks that no `UNIST_CODE` shows up in stderr, meaning the uninstaller never started;
- checks that the downloaded package file is gone;
- removes the folder before the next case.

After the loop comes the positive path. With the publisher's own signature served, the same package must install over the earlier version and exit with 0. I'll also look for "trusted comment: timestamp:" in stderr, which is probably the verified signature's trusted comment being logged, so a pass can't come from the check being skipped.

Around the test, the unattended outcome switch needs the new case, the session has to keep the failure reason and its text, and the settings have to carry `PublicKey` through to the pipeline. This file itself only needs `<optional>` for the case table and the minisign tool header.